When one of the control's own actions fails in the sample viewer, the user sees nothing. Examples are a symbol confirmed for a legend row whose layer's renderer was swapped, or a tree rebuild after the map changed. The viewer's status bar stays blank, so a user who confirms a new symbol just watches it not take effect. The viewer should show such failures in the status bar. The message should name the action and give the reason. It should clear once the user starts another action.

Right now the viewer's drag slot in the status bar shows "Dragging …" while a layer is dragged and is empty otherwise. `OnSymbolSelector` does nothing. A failure inside the control, such as the control applying a symbol to a renderer that is no longer the layer's, is probably only passed to `platform::report_failure` or dropped. The host has no event telling it what went wrong. The control is gaining a failure report through its second event interface, which the hosting guide test now expects to have two events. The viewer can keep the last failure text in `failed_` and show it in the drag slot whenever no drag is under way. A separate status pane would need the frame's layout reworked, and the drag slot is free at exactly these times.

The text has to go stale correctly. Starting a new symbol selection, a drag, or a rename clears `failed_`, so an old error never sits next to a new action. A drag still takes priority over a stored failure.

The test has to produce a real failure through the UI. I find the Roads layer by walking the map's layers. The selector stub confirms, and while it is still open it gives Roads a fresh `SimpleRenderer` and calls `MoveLayer` on the first layer. That map change makes the control rebuild the tree under the open selector. When the selector returns, the confirmed symbol targets a row whose renderer is gone. After a right-click on "Roads/Highway", the pick "Change symbol...", and a message pump, the drag slot should start with "Symbol failed: " and contain "no longer draws with the renderer". I check the prefix and that phrase rather than the full text, so the reason's wording can still change.